The receipt preview module still exposes two ways in: one that works against the store abstraction, and an older one that takes a raw database connection or the whole data module. Each raw-connection overload only wraps the connection in a file store and forwards, so the API is doubled and callers can bypass the store layer. The preview and print code should take the store for the receipt and the local file store for this desk's printer settings, with only one way to call each entry point.

Right now the header declares two versions each of loadReceiptDataSet and prepareReceiptReport: one taking store::Store and one taking data::Connection. The connection versions only build a store::FileStore on the connection and call the store versions. There are also two versions of previewReceipt: one taking a Store plus a data::Connection for the local settings, and one taking a data::Tdmtd. previewEarlierVersion takes a data::Connection for local settings too. So the module depends on data::Connection and data::Tdmtd for no real reason beyond convenience.

I want to delete the connection and Tdmtd overloads and have the local-settings parameter be a store::FileStore& in previewReceipt and previewEarlierVersion. That lets me drop the forward declarations of data::Connection and data::Tdmtd in favour of store::FileStore. I will keep the local part as a concrete FileStore and not a general Store. Printer offsets and choices belong to this desk's file, and printing::PreviewPrinting builds its profiles from that file. So PreviewPrinting's constructor changes to take a store::FileStore&, and the internal showReport passes the local file store through to it. I will also update the comment on loadReceiptDataSet so it points at Store::receiptRows for the columns: kpid and the header columns, then fpmxid and the line columns. The old comment listed fixed line column names.

Callers need work. The receipt preview test's preview helper calls the Tdmtd overload, and realWindowShowsThePreparedReport passes Database3_ado. Both should build a FileStore on db_->dm.Database3_ado and pass it, as both store and local in the preview case. The benchmark calls prepareReceiptReport with dm.Database3_ado and needs a FileStore as well. While in the benchmark I will switch its includes and searchindex::update calls to the store-side fileschema and filesearchindex headers. Any other caller of the removed overloads, for example the main window, still needs a look.

Tests should show that preview with the same FileStore as both store and local still shows the same prepared report as prepareReceiptReport on that store. The remarks must still arrive as V0 unchanged, and an empty receipt id must still take its early path in previewReceipt.